Cached overlay statuses expire by wall-clock time. If the system clock is set back while the client runs, a stale status can be served long past its expiry; if it is set forward, entries expire early. Cache expiry should follow elapsed run time, like the worker's other timers.

Today `overlayStatus` resolves the path and looks it up in `gStatusCache`. On a hit it returns the cached value. On a miss it asks `runner.getOverlayForPath` and stores the answer wrapped in a `Poco::ExpirationDecorator<std::string>` carrying `gStatusCacheExpiryMs`. That decorator stamps its expiry with `Poco::Timestamp`, which is wall-clock time, so this cache has the same flaw I am removing from `lastSync`, `lastScan`, the approval gate and the settle wait by moving them to `Poco::Clock`.

Here I stop naming the decorator and use the cache's own `StatusCache::Entry` type. That way the declaration of `gStatusCache` alone decides which clock its entries use, and this function does not repeat that choice. The declaration, and whatever expire strategy goes with it, still needs a look to make sure both really count on the monotonic clock; changing the entry type here alone does nothing. The hit and miss logic and the atomic load of the expiry stay as they are. A test should check two things: an entry stays a hit until `gStatusCacheExpiryMs` has passed and is refetched after that, and moving the wall clock has no effect on either.